A grid holding many merged areas gets slow. Today, listing or unlisting a merge master searches the whole master list, and removing a master shifts the whole list. Widening a selection or a merge rectangle over touched areas also walks every master to find the ones it meets. On sheets with thousands of merges, selecting, merging, unmerging and structural edits all scale badly. I want these operations to cost in proportion to the areas actually involved. The master list must still read back in listing order, and the merge consistency check must keep catching broken state.

In the header, the grid keeps its merge masters in `FMergeList`, a plain `TObjList`, and `GetMergeList` hands that list out as it is. The cells' span setters go through `AddMergeCell` and `DeleteMergeCell`. In the current code these do an `IndexOf` and then `Add` or `Delete`, which is linear. The widening code that finds areas meeting a rectangle walks every master. So the cost comes from the list being the only structure there is: there is no way to find a master, or the areas overlapping a region, without a full scan.

My plan is to put a `TMergeIndex` next to the list, built over it. It maps each master to its position and to a cached area, and it keeps row buckets so a query can find the areas meeting a region. The grid gives it a callback, `mergeAreaOf`, that turns a master's span into an area cut at the sheet's edge. I compute that in 64 bits because a damaged record may hold any span. I considered replacing the list outright. I'm not doing that because callers and streaming use `GetMergeList` as a `TObjList`, and the order of listing matters.

Removal leaves a null hole rather than shifting the list. That means `GetMergeList` must pack the list before handing it out, so it can no longer be a trivial inline accessor and its body moves out of the header. The index also has to hear about span changes and moves. For that I'm adding `MergeAreaChanged`, which reindexes one master, and `CellPlacesChanged`, which marks the whole index stale so it rebuilds before it next answers. The edit paths that store spans or shift cells must call these. The walks that visit every master and may release some along the way, such as resetting merges at an edge or cutting before a deletion, should iterate a snapshot and skip masters that have since left the list. The destructor must reset `FMergeIndex` before `FMergeList`, because the index holds a reference to the list.

`CheckMergeInvariants` gains one rule: the index agrees with the list. Tests should cover these cases: listing and unlisting with holes, then reading back `GetMergeList` in the original order with no nulls; a master listed twice staying single; and region queries after span changes and after row or column inserts and deletes. They should also confirm the invariant check passes throughout and fails when a span changes without notice.